Today UNICASE treats two words as equal only when they match letter for letter after simple lowercasing. So "STRASSE" and "straße", or "ﬁn" and "FIN", count as different. User keys and saved-query names should compare by full Unicode case folding, so that such spellings count as one key. Database files should also stay openable and checkable with the standard sqlite3 tool, so stored schema must not depend on the program's own collations. The tests should pin down the stronger UNICASE behaviour and the folding itself.

The test for UNICASE already covers accented letters, ñ, a trailing space and a missing accent, all of which pass with simple per-letter case mapping. Now the comparison behind UNICASE is to compare full case foldings. So "STRASSE" against "straße" and the ligature "ﬁn" against "FIN" should be equal, and I add those two cases to the existing table. The control query without the collation still checks exact equality, so I leave that part alone.

The folding gets its own function, Funciones::Pliega. It feeds the new F_ClaPle column, which holds the folded user key under a plain unique index, so it deserves direct cases and not only coverage through SQL. A fold can change length: "ß" and "ẞ" become "ss", "ﬁ" becomes "fi", and "İ" becomes "i" plus a combining dot U+0307. Final sigma "ς" and capital sigma "Σ" both fold to "σ". Titlecase "ǅ" folds to "ǆ". A supplementary-plane Deseret letter must fold as one code point, not as two broken surrogates. A zero-width no-break space, an empty string, and spaces and tabs must pass through untouched. I write the cases as char16_t literals so surrogates and escapes stay exact.

Each case also checks that folding twice equals folding once. This matters because the stored F_ClaPle is compared against Pliega of whatever the user types. If a folded key did not fold to itself, lookups would miss. Accented letters like "José" must keep their accents, since UNICASE still tells "jose" apart from "josé".